When a recording has a floor full of low hum or rumble, the cuts get placed badly, because the levels are read from the raw samples and the hum hides the pauses. I want to be able to choose, in the window next to the other trim settings, to read the cuts in a filtered band such as highpass or speech. The samples themselves must stay as they are, and the choice should be kept between sessions. The "Join short" check for sound left out of every piece has to use the same levels the cuts were read from. Otherwise it reports false stretches of sound, or misses real ones.

In this file, ReadTrimSettings builds the TTrimSettings from the bars and the JoinShortBox. It has no way to say which band the levels come from. Once the new Band field and the BandBox list are in place, I need to copy BandBox's current index into Settings.Band. If the box is missing, or its index is -1 when nothing is chosen, it should fall back to 0 (BandFull), so I clamp it with std::max against 0. DetectTrimAreas probably reads the band itself, so the cuts follow.

The other spot is in N5Click. With JoinShort on, it computes WindowLevelsDb(Recording) on the full signal, takes NoiseFloorOf those levels, and hands both to LeftOutSound. If the cuts were read in a highpass band, the full-band floor sits much higher, because the hum is there. Then LeftOutSound would judge what lies between the pieces against the wrong floor. So when Settings.Band is not BandFull, I take the levels from BandLimitedCopy(Recording, Settings.Band).View. Otherwise I keep the plain path, so I don't filter for nothing. I could reuse the levels from the suggest step instead, as the command-line path now does through LevelsDb. But the user can change the band by hand after suggesting, so I compute the levels from the current settings. A test should pin down that a hum-heavy recording with Band set to highpass reports no left-out stretches that exist only in the hum.